The picture's top and the chord/scale legend's top are snapped down to a whole twip. When the heights summed above them come out a hair under a whole number, everything below drops by a twip. The sheet footer then reads back from the PDF one twip off from where the layout put it. Both tops should snap to the nearest whole twip.

The header loop adds each line's text height and gap to pos.y(). Once it finishes, y0 is set to std::floor(pos.y()), and that fixes where the picture starts. legend() floors pos.y() the same way before it draws its square and circle. Floor always rounds down. A sum that should be exact but lands at something like n minus a tiny error from floating-point text heights collapses to n−1. I could switch to ceil, but that only moves the same bias to the other side. Rounding to the nearest value gives the intended whole twip whichever way the error falls.

Both places must snap the same way, so I want one small helper both call, rather than two separate rounding expressions that can drift apart. The test builds the footer's expected y with std::nearbyint: once for the picture's top, then again for the legend's line in ChordScale mode. ChordFinder then adds its extra lines. So the helper should round exactly like nearbyint, including how it handles an exact half, or the test and the layout could disagree by a twip. The test should pin the footer's read-back position in every mode.